When an inventory has several problems, intake refusal should name the first one in the order the caller gave the files. That holds both for repeated paths and for a repeat that comes before a malformed path. Today the reported problem seems to depend on internal checking order, so messages are less predictable and harder to act on.

The existing case "path check comes first" shows that a non-normalized "./a.py" at the second position is reported ahead of the repeated "a.py" at the third. That fits a rule of "report whatever the caller's order reaches first". It fits equally well a rule of "check all paths for normalization, then look for duplicates". The intake code probably follows the second rule, and it may find duplicates by sorting or through an ordered set. If so, an inventory of z, a, z, a would name "a", and b, b, ./x would name the bad path instead of the repeat. I want one rule the caller can reason about, so I'll walk the entries once, in input order. For each entry I check normalization first, then look it up in a set of paths already seen, and stop at the first failure.

Because that single pass checks the path before the lookup, the existing expectations still hold. Link entries must still count in the duplicate test. The new tests pin down two things. The repeated z is reported even though a would sort first. The repeated b is reported ahead of a later bad path.